ScaledView keeps its own 256×8 copy of every font glyph's rows, which duplicates data the font already holds and makes each view larger. The rows should come straight from the font. Scaled output must not change, and the per-glyph coverage cache stays.

Right now the ScaledView constructor copies each glyph's eight rows out of GlyphRows into a member array, glyphRows_, and fills coverage_ from GlyphCoverage in the same loop. ExactPixel reads glyphRows_[glyph] only on the partial-cell path. That is the case where a row or column span is not whole, so it weights rows row->first through row->last by row->weight[k] and looks up column->left on the high nibble and column->right on the low nibble. The copy adds nothing. GlyphRows already returns a reference to rows that probably live in static font data, and taking .data() from it gives the same uint8_t pointer. Dropping the copy cuts 2 KiB from every view.

I keep coverage_ because it is a computed count (set pixels out of 64) used on the fast whole-cell path, and that is worth caching. The constructor loop then only fills coverage_. In the header I remove glyphRows_ and update the comment. I still need to check that GlyphRows returns a reference to storage that lives long enough rather than a temporary, or the pointer would dangle. A test should show that partial-cell pixels match the earlier output for a few glyphs at non-integer scales.